The word helpers read bytes in memory order whatever the host's byte order, but they offer no matching way to write a word. The record merger's packed run now wants to write numbers a whole word at a time, little-endian, and needs that to give the same bytes on big-endian hosts as on little-endian ones.

Today this header offers `load_le64`. It copies eight bytes into a word and byte-swaps them on a big-endian host, so the least significant byte is always the first in memory. Callers can read that way but have no partner for writing. The packed run in the merger is moving from LEB128 to a length byte followed by little-endian numbers. It stores each number with a full eight-byte write and then advances by only the bytes that number needs. It reads back with `load_le64` masked by the length. That only works if the stored layout matches what the load expects on every host. So I add `store_le64`, the mirror of `load_le64`: swap first on big-endian, then memcpy out. Using memcpy avoids any alignment or aliasing trouble.

The store always writes eight bytes. The caller must leave a word of room, which the packed run does by reserving eight bytes past its data. I say that in the comment on `PackedRun` rather than here. I also widen the header's opening line to mention writing. A test should pin down that `load_le64` after `store_le64` returns the same value, and that `store_le64` puts the least significant byte first in memory.